The panel can only be driven from its own window. Scripts and test benches should be able to reach the generator through the running panel over a raw SCPI socket. This should stay off unless the user starts the panel with --listen [addr:]port, with --allow for the networks clients may come from and --read-only-clients to allow queries only. A bad switch should stop startup with a clear message and the usage text.

Today main parses the command line, returns early on help, version or error, then creates the QApplication, builds TMainForm and runs the event loop. The parsed command line now carries Listen and Allow as raw strings and ReadOnlyClients as a flag, and the command-line parser deliberately leaves their validation to the network layer. So main has to turn them into ListenOptions through MakeListenOptions before anything else happens. I do that right after the existing outcome switch, before the QApplication exists, for the same reason the other switches are checked there. A failure prints "pulsepanel: ", the error, a blank line and PanelUsageText() to stderr, and returns 1. That matches how the other command-line errors read.

Once FormCreate succeeds, I attach the network face to the form in every case, not only when --listen is given, so that Tools › Network Access can switch listening on later. Listening starts at once only when Listen is non-empty. If StartListening fails, I print the listener's Error() to stderr and still show the window, since a busy port should not stop the panel. I guard against Attach returning null. Tests should pin that a malformed --allow or --listen gives exit status 1 with the usage text, and that Network Access is now the last entry in the Tools menu.